Typing sounds can make a key press wait. The first key, and every retry after a failed attempt, opens the sound device on the user-interface thread, so the key waits for the sound server or the driver to answer. Converting a new sound to the device's format also happens during the key press. Once open, the device stays open for good. An idle editor therefore keeps an audio thread waking and keeps a stream on the sound server. No key should ever wait for the sound system. The device should be present only while sounds are playing, and a sound asked for while it is opening should still play.

Today `Play` does everything on the caller's thread. If there is no device and the retry time has come, `DeviceReady` initialises SDL audio and opens a device right there, and that can take as long as the sound server or ALSA needs. After that, `Play` converts the sound the first time it is used, with `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, still inside the key handler. The device is then never closed unless it stops. `Callback` therefore runs at the buffer rate for the whole life of the program, even when nothing has played for minutes. `CloseDevice` also throws away every sound and quits the audio subsystem, so reopening means decoding everything again.

I want one owner for the device: a keeper thread that sleeps on a condition variable until `Play` asks for it. The user-interface thread keeps only the cheap work. It decodes the image the first time a name is seen, publishes it through an atomic `FSoundCount`, stores the cue, and calls `Wake` when no device is open or the sound is not converted yet. The keeper opens the device, converts the pending sounds, and while a device is open it looks every `kLookInterval` for a device that went away or has been quiet for `IdleClose`. I prefer a single keeper to spawning a thread per request. With one keeper, `FDevice`, `FNextAttempt` and conversion have exactly one writer, and the callback never needs a lock. I close rather than pause when idle because only closing ends the audio thread and the stream on the server.

Closing races with a new key. The keeper reads the cue, sets `FOpen` to false, then reads the cue again. It closes only if the cue has not changed. `Play` stores the cue before it checks `FOpen`. Either the keeper sees the new cue and stays open, or `Play` sees the device closed and wakes the keeper. When the device closes, `CloseDevice` takes the current cue as already played. It no longer forgets the sounds or quits the subsystem. That cleanup moves to `Shutdown`, after the keeper has been joined, and the keeper's own exit quits audio and frees SDL's per-thread error state.

Conversion now happens while an audio thread may already run. So each sound gets `Ready` and `Failed` atomics, and the callback leaves a cue pending until its sound is one or the other. A failed sound is marked finished so `Quiet` stays accurate. `Decoded` is copied rather than moved into `Samples`, because a later device may pick another format. When it does, I clear `Ready` and `Failed` while the new device is still paused. A sound that waited more than `kLateNs` for the device to open is dropped instead of played late. `FFinished` has to use `FPlaying`, since the cue read at the top of the callback may not be the one playing.

Failure has to stay fast. The keeper publishes `FFailed` and `FRetryAtNs`, so `Play` refuses without waking anyone until the retry time. `Play` returns true while a first open is still under way, so the header comment about what false means needs rewording. After a successful open, `FNextAttempt` is reset to empty, so a device closed for idleness reopens at once for the next key. `Trace` gains `Callbacks`, `DeviceOpen` and `Opening` so tests can watch all of this. The header's class comment and declarations have to change with it.

Tests should pin down these behaviours. The key handler's cost should stay small while the device comes and goes. The first key after about ten seconds of silence should still reach the device promptly. An idle minute should show no callbacks once `IdleClose` has passed. The first-key benchmark should wait on `Opening` and report how long the attempt took beside the key. A test typing through the input method should check that what the disk driver wrote matches the keys heard.